The Haskeld limiter is slow on ordinary host blocks. Once parameters have settled, a whole block still goes through the one-sample-at-a-time path, updating the window-peak tree on every frame. The shortcut for silent blocks also almost never applies. After a release the gain stalls a hair below 1 and never reaches exactly 1, so every silent block is processed in full.

I want settled blocks processed in bulk, and silence skipped whenever it really changes nothing. The result must stay bit-identical to per-sample processing: the output, the gain, the window maximum and every node of the peak tree.

Today `runHaskeld` has one shortcut. It applies when the delay is fully quiet, `gain[0]` is exactly 1 and `windowMax` is 0, and then it checks that the block is silent. Every other block calls `processFrame` per sample. That means one leaf write plus a walk up the tree's height, a window-max decision, a gain step and the mix for each frame. In `processHaskeld` the window query is an inline two-branch expression for the wrapped and unwrapped cases. The bulk path needs the same query, so I'll pull it into a shared helper, `circularPeak`, that takes a first slot and a count, and have the per-sample path use it too.

The gain condition is the real reason silence isn't skipped. With a silent window the target is min(ceiling / 1e-20, 1) = 1. Near 1 the release step (1 − g)·k drops below half a float step, so g stops moving before it reaches 1. The right test is whether the gain is a fixed point of `nextGain` towards that target, not whether it equals 1. I'll keep the other conditions: `quietFrames >= size`, `windowMax == 0` and an unchanged window length, followed by a check that the whole block is silent (probably `silentRunToZero`, which `runTessoly` already uses) before only the write position, `writeCount` and `quietFrames` advance.

For the bulk path I'll work through `inPieces`, one pass at a time per piece. The passes compute the detector peaks, read the delayed samples, run the window-max chain and the gain chain together, mix and clamp the output, and finally write the ring and the leaves. Then `rebuildPeaks` rebuilds the inner nodes above the written stretch once, level by level. Since each inner node is just the max of its children, this gives exactly the tree the per-frame writes would have left, at a fraction of the cost. All delayed reads happen before any write in the piece. That only works if a piece never spans the whole ring, because frame k reads the slot that frame k+1 overwrites. The stretch helper also assumes the ring wraps at most once per piece, so I need to check `runPiece` against the smallest ring.

The window for frame k runs from slot j through la + 1 slots. For frames before d = latency − la, the entering peak is still an old leaf. After that it is `peak[k − d]` from this piece. When the incremental rule applies (the window length is unchanged and the leaving leaf is below `wmax`), I take the max with the entering peak, as the per-sample path does. Otherwise I query: the whole window for old frames, or the old part (latency − k slots from j) combined with a running max of the fresh peaks. Values are non-negative and never NaN, so every way of taking the max gives the same bits. I'll also skip the gain step while the gain has settled and the target repeats, since the step depends only on those two values.

Edge cases. An unprepared engine with ring size 0 goes straight to `processFrame`. When n is 0, `windowMax` and `windowLength` must stay as they are. On the first frame, `sameWindow` is false if the lookahead has changed length. `quietFrames` is reset by any nonzero peak. The sign of the delayed zero never reaches the output, because mixing and clamping turn it into +0.

The test should run blocks against one sample at a time through loud limiting, long silence with a stalled release, and loud audio again. It should cover several rates, lookaheads from 0.1 to 10 ms, and block sizes shorter and longer than the ring. It should compare the outputs, then `gain[0]`, the window and every tree node bit for bit.